SetGlobalComment refuses any archive comment that contains the end record's signature (PK 5 6), even when it sits too close to the end for unzip or 7z to take it for the record. Such comments should be accepted. Only those that readers actually misread should stay refused.

Today CZipCentralDir::SetComment refuses a comment if the 4-byte signature appears anywhere in it. The reasoning behind that is that unzip, 7z and python search back from the end and stop at the first signature they find. A reader can only take a signature for the end record if a whole record's length of bytes follows it, and the record is 22 bytes including the signature. So a signature with fewer than 18 bytes of comment behind it is passed over by unzip and 7z, and by our own reader. Python stops at any signature, so it no longer rules the limit.

I'll loop std::search over every occurrence and refuse only when end − p is at least 22. I'll keep the 65,535-byte check unchanged. The header comments on SetComment and SetGlobalComment need rewording to match. The test should set a comment with the signature followed by 17 bytes, close the archive, and check that unzip -t and 7z t pass. It should then reopen, compare the comment, and run TestFile on every entry.